The monkey pet's message window says nothing to screen-reader users. When it appears or its message changes, the new text is never spoken, so someone who relies on speech cannot follow the pet. Keyboard users also have no quick way to dismiss the window. The message should be read out when the window shows and whenever it changes while visible, and Escape should dismiss it like the OK button.

Right now FormSaru::setMessage just sets the label through labelText, and appear() only calls show() and raise(). A QLabel's text changing in a window that doesn't have focus gives a screen reader nothing to say, so the pet speaks silently. I'll call the project's announce helper in two places. In appear() it reads the current label text, because the window may already hold a message set while it was hidden. In setMessage it fires only when the window is visible, so a hidden update isn't read out of context. setMessage also returns early if the text hasn't changed, so repeated identical sets don't repeat the speech. appear() still reads the text on every call. The janken window gets the same treatment, and its setMessage announces each time.

For keys I'll override keyPressEvent. A bare Escape calls cmndOkClick, but only when m_app.saru().SaruBusy is 0, so Escape can't cut into a busy sequence that the OK path presumably guards against too. Escape is swallowed either way, and any other key goes to QWidget. Tests should check three things. Escape with modifiers falls through. A busy pet ignores Escape. Setting the same message twice announces only once.